The loopback tests for SNetwork have grown heavier than the behaviour they guard. They run every call on a worker thread with a watchdog, use a request parser inside the fake server, spread one contract over several tests, and repeat checks such as an empty query next to a null one. The suite should be cut down to one compact test per contract: GET, POST, failures and host resolution. It should still pin down what goes on the wire and what comes back, so that it stays easy to read and quick to keep in step with the code.

The SNetwork tests today sit on a fair amount of machinery. `LoopbackServer::Serve` reads with a three-second deadline. It calls a static `Complete` that finds the blank line and parses `Content-Length`, then waits longer once the request is whole, so that extra bytes are seen. Every `Get` and `Post` goes through `CallWithTimeout`, which runs the call in a `packaged_task` on a worker thread, waits up to ten seconds, and stops the server if the call hangs. `LoopbackAddress` and `ClosedPort` are small helpers used once or twice. Spread across six tests, this is more code than the contracts it checks. The same trimming is going on in the string, file and XML tests.

I want to keep the server but make its read loop simpler. The server does not need to understand HTTP. It only has to collect whatever the client sends, stopping once the client has been quiet for a while. I'll count 20 ms polls of `Readable`. While nothing has arrived, the loop allows up to 150 quiet polls, so a slow client still gets to connect and write. After data arrives, 8 quiet polls end it, and every recv resets the count. With that, `Complete` and the chrono deadline go, and the loop still ends on `m_stop`, on a closed connection, or on silence, so `Stop` stays bounded. `LoopbackAddress` folds into `BoundSocket` as a zeroed `sockaddr_in` with port 0. `ClosedPort` becomes two lines in the failure test.

Dropping `CallWithTimeout` is the real trade. Without it, a client call that never returns hangs the test instead of failing it. I accept that: the server's waits are all bounded, and the failure cases (nothing listening, close at once, silent server) are exactly the ones where SNetwork itself must give up. Once the watchdog is gone, only the destructor calls `Stop`, so I'll drop the `INVALID_SOCKET` guard there. It still needs a look that nothing else calls `Stop` twice, because `closesocket` would then run on a socket that is already closed.

Then I merge the tests. The GET test checks the request line with the query, the `User-Agent: Vandro` header and the absence of a cookie. It then covers the null query and, each against its own server, the large, chunked and 404 bodies. I'll keep only the null query and no longer test the empty string separately. The POST test sends its exact-request check with host "localhost", so one comparison covers both the exact bytes and the host being sent as named. The separate "/x" empty-body case goes. The reply table for text after the first blank line stays as it is.

For failures I keep the closed port for both calls and both server modes. I keep the rule that a POST connects exactly once, but drop the GET connection count, which only said the GET was attempted. The null and malformed URLs stay. The unresolvable-host check keeps `idle.Connections() == 0` without the 50 ms sleep. If the host never resolves nothing connects, so the sleep only covered a race that should not exist, though the check is now a little weaker. Resolution joins the same test. Its key points are that `ResolveHost` appends (localhost's first address lands at index 1 after "127.0.0.1"), that "" fails, and how `GetHostAddress` behaves. The separate count check and the null-host case go.

What the tests must still pin down: the exact POST bytes, including the trailing CRLF after the body and the host as the caller gave it; whole bodies for large and chunked replies and for error statuses; the empty text on every failure; a single connection per POST; and appending in `ResolveHost`.